The benchmarks do not measure what printing costs when the blank form's scan is printed underneath the text. The print dialog reads that scan and fits it to the sheet, and a teacher often prints one pupil after another. We need to see how much time the image adds to a run, both when it is read for that run and when an earlier read is reused, for one pupil and for a class of 40.

Separately, the 40-pupil fixture does not build a proper class file. When the pupil list cannot be read, the benchmark should stop with a clear message rather than fail in an undefined way.

The class-of-40 fixture starts from the class file's contents and appends five extra records. It builds each one from "copyN" plus the rest of an original line, starting at that line's second quote. Nothing ends those records with a newline, so the five copies run together on one line. The pupil list then probably either fails to read or comes back malformed. The shared fixture dereferences the result of 児童リスト読込み directly, so an empty optional is undefined behaviour, not a visible failure. I will end each appended record with '\n'. I will also wrap the read in a lambda that prints "cannot read the class of 40" to stderr and aborts. A broken fixture should stop the benchmark loudly, not produce timings for garbage.

The main need is a benchmark for the form image. 印刷用画像読込み, with its default 画素密度 of 150, reads a large scan at a reduced size while decoding and renders a PDF at the target density, so a print does not decode the full 300 dpi image. The dialog now keeps the copy it read and reuses it while neither the setting nor the file's size or modification time changes. The benchmark should reflect both paths. I could time 様式画像ファイル読込み followed by 印刷用に縮小, as the dialog used to. But that would measure a path the dialog no longer takes, so I will call 印刷用画像読込み, as the dialog does now.

The benchmark therefore has three modes, crossed with 1 and 40 pupils. Mode 0 prints with no image as the baseline. Mode 1 reads and fits the scan inside each iteration, like a dialog's first run. Mode 2 passes in a copy read before the loop, like the dialog's later runs. Each iteration opens a QPdfWriter into the class's temp folder, sets the background on the PainterSurface when there is one, and runs 印刷実行 with pattern 様式2裏. The pupil count sets the size of run.lines.

For the scan I will make a 2480×3508 RGB image, which is A4 at 300 dpi, and save it as a JPEG at quality 90. A plain white page would compress and decode unrealistically fast. So I fill it with an off-white colour and draw a grid of green lines, which is closer to a photographed form. If the read fails, the lambda prints the reason it returns and aborts. That keeps a broken setting from silently timing an empty background. The benchmark needs FormImage.h, and cstdio and cstdlib for fprintf and abort.

The benchmark itself checks nothing. Correctness belongs in the FormImage tests. Those tests should check that the printing copy of a JPEG, a PNG and a PDF is no wider than about 1240 pixels. They should also check that its far corner maps to the A4 corner in twips, and that every page gets the image before its text, placed relative to the printable area. What I want from the benchmark is that mode 2 stays close to mode 0. Mode 1 shows the cost of reading once.